The sound measuring tests check that files made by other tools, or damaged by them, measure as long as they actually play. Several awkward real-world files are not covered yet. These are Ogg Vorbis files joined with cat that share one serial number, whether at one rate or two, and chained Ogg with a rate change. Also missing are an RF64 WAV whose ds64 sizes were never filled in and a sox GSM 6.10 WAV. The measured length of each should be pinned to what it plays.

The test FilesAsOtherToolsWriteOrDamageThemMeasureWhatTheyPlay walks a table of cases. Each case is a name and a maker returning a Made of path, expected milliseconds and a tolerance. Some come from fixtures under SOUND_FIXTURES, like the free-format MP3, and others are shaped on the fly, like the truncated tagged MP3. None of them yet covers the Ogg and WAV oddities, and I can't generate those cheaply in the test. oggenc takes its serial number from the clock, so a serial clash only comes from encoding two files in the same second. An RF64 with empty ds64 sizes only comes from ffmpeg writing to a pipe. So each is made once and stored as a fixture, all but the chained file with a comment saying how it was made or what its parts last.

The expected lengths follow from the parts. Two 2 s streams joined give 4000 ms. A 2 s stream at 48000 Hz plus 1.5 s at 44100 Hz gives 3500 ms, because the second part is converted to the first's rate, not counted at its own. The chained 44100-then-22050 file also gives 3500. The RF64 is 600 ms. For the GSM file I expect 1300 ms: the frames its fact chunk states, not the whole last block, which is only partly audio. For all of these I give a tolerance of 0, since these formats give exact sample counts and no frame-granular slack is needed. Whether the readers already handle each case still needs checking once the cases run.